The busy dialog and the About form each draw their own version of the blue program banner, and the two copies have drifted apart: the orange stroke has a different width and position in each. Both windows should show the same banner, the busy dialog with the "Orvalo 5" title and the About form without one.

Right now each window has a private bannerPicture in an anonymous namespace. Both fill the same two-colour horizontal gradient. The busy dialog's copy draws a 6-pixel stroke from 0.55 of the width and then writes "Orvalo 5" in bold 26-pixel white text. The About form's copy draws an 8-pixel stroke from 0.6 of the width and writes no text. The two copies are clearly meant to be the same artwork, and keeping two of them is how they drifted. I'll put one drawing function beside the other program pictures in the main images unit, with the title as a parameter, and remove both private copies. I'm taking the About form's stroke geometry, so the busy dialog's stroke will change slightly.

An empty title skips the text entirely. The About form can then omit the argument, which means the header declaration probably needs an empty default. The gradient covers the whole rectangle, so the pixmap needs no separate clear. The busy dialog passes "Orvalo 5" explicitly, and the gradient include moves with the code. A test should check that the pixmap has the requested size and that the two callers now share the stroke. It should also check that only a non-empty title produces white text pixels.